Creating or importing a key into a container can report failure after the key is already written to disk. That happens when remembering the key in the context, or registering its handle, fails to allocate. Once the key is stored, the call should not report failure, so a caller never sees an error for a key that exists.

Today RememberMadeKey builds a ProvCtx::Made and assigns it with ctx.made[spec] = ..., so a new map node may be allocated inside the lock. In PersistNewKey that call runs after store.StoreKey has succeeded, and AddHandle then allocates a table node as well. If either allocation throws, the key is on disk but the call fails. My plan is to allocate up front. MadeKeyEntry builds the entry in a throwaway one-element map and extracts it as a node_type. RememberMadeKey then either move-assigns into an existing entry for that spec or inserts the prepared node, and neither step allocates. A shared_ptr copy or a reserve would not help, because the map node itself is what needs memory.

PersistNewKey has to make both the made entry and the handle entry before the store is touched. That is why a HandleEntry/AddHandle overload goes in next to the existing AddHandle. Other callers of RememberMadeKey probably need the same treatment and still need a look. A fault-injection test is hard to write here. At minimum, tests should pin down that a second key for the same spec still replaces the remembered one, and that the returned handle resolves to the key object.